Parts of the code base, including the command that drives the `rr` actions, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short bodies sit on one line, and the option table uses hand alignment. Running the formatter over these files therefore produces changes, which buries real edits in layout noise. Bring the sources into line with the project's formatting style so that a formatter run leaves them untouched. Nothing about behaviour, output or command-line options may change.

Right now the `rr` command file has several spots where the formatter and the text disagree. The `kValueOptions` set is laid out in ragged, hand-padded columns. In `idSet`, the `substr` call that cuts out each comma-separated part is one overlong line, and the `if (!id) bad = true; else out.insert(*id);` pair sits on two compact lines. The `into` helper template has its whole body on the same line as its signature. In `cmdRr`, the loop that chooses between the list scopes and the system/county/agency scopes puts a long ternary on the loop header. The "Subscription expires on" `fprintf` is also too long. The lambda given to `setMessageSink` is spread over three lines where two would do.

These files were probably edited by hand without running the formatter, so they drifted. The project style seems to wrap at a fixed column, put short function bodies and if/else branches on their own lines, and align table cells into even columns. The other sources show the same kinds of drift: one-line `slurp` and `into` helpers in the client tests, single-line `case N: return ...;` in `systemTypeName`, unsorted includes, and trailing comments that no longer line up in `LinkSettings`.

I want to run the formatter over everything rather than fix the flagged lines by hand. Fixing by hand leaves the next run free to find more. An `// clang-format off` guard around the option table would keep its hand alignment, but it adds an exception for little gain, and the formatter's own column alignment reads just as well. Raising the column limit would touch far more files and go against the existing style. I want a pure whitespace and line-break change, with no edits to logic, so that a reviewer can confirm it by comparing with whitespace ignored.

A few points need care even though only layout changes. Where the formatter breaks the line between adjacent string literals, as with the `"t\xff" "ster"` pair in the transport test, adjacent literals still concatenate, so the bytes stay the same. I should check that each literal keeps its content and that no hex escape picks up a following character. The same applies to the long SOAP envelope literal that gets split. Sorting the standard includes in the header moves `<deque>`, `<optional>` and `<vector>`. Standard headers do not depend on order, but I still need to look at whether the project headers included after them rely on anything brought in earlier. In `cmdRr`, the reflowed ternary must still choose the list scopes exactly when `a.action == "list"`.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before, including the client transport-failure cases, the timeout-and-cancel test and the link soak test. The real check is that running the formatter again over the tree produces no further changes, and that a whitespace-insensitive comparison finds no token changes apart from the literal splits.